When a user switches Freeze Chat off after a long freeze, every held line is written into the chat view in one go. With thousands of held lines, the window stops answering for a long time and feels frozen. Held lines should instead appear while the window keeps responding, the way lines left behind by a refused connection already do. Lines that arrive during that catch-up must not jump ahead of the held ones, and the chat must keep its order. Freezing again partway through the catch-up must not lose lines or reorder them.

Today OnFreezeChat swaps m_heldLines into a local list and calls ShowLine on each entry in a single loop. Every line is scanned and written into the view before control goes back to the main loop, so a flood of held lines blocks the window. The leftover bytes of a refused connection avoid this already: OnIdle in the socket code takes one slice of m_readAtClose per idle turn and calls RequestMore while some remain. I want held lines to take the same path, so I am moving OnIdle out of the socket code into a new home for everything that shows lines a slice per turn.

The queue is a deque of entries, each a text and a flag that marks whether it was held. ShowLine currently holds or writes directly. Now it also queues a line while the replay is non-empty, because writing it at once would overtake held lines still waiting. Held entries go back through ShowLine as they come out of the queue, so they are held again if the user refreezes. The actual writing moves out into WriteLine, so queued lines that were never held can be written without being filled a second time. A refreeze in the middle of the replay leaves the queue in place. Switching it off again appends the new held lines behind what is left. A short replay is shown at once, and wxWakeUpIdle starts the idle turns only when lines remain.

The connection-lost report must still come after every line read before it, and that now includes waiting lines. I am factoring it into ReportLossIfDue so both the socket path and the idle path can call it. Tests should pin down three things: order is kept across a replay with lines arriving in between, a refreeze in the middle of the replay loses nothing, and the window's longest stall stays under the bound while thousands of held lines are shown.